Our extended-attribute tests skip themselves whenever setxattr fails, whatever the reason. A real failure, such as a bad path or a permission problem, is hidden as a skip. Only a file system that truly lacks user attributes should be skipped; any other failure should make the test fail.

In SaveKeepsTheExtendedAttributesOfTheFile, the test archives a project to shop.wvt, then tries to set user.weavo.tag on the host file. If setxattr returns nonzero, it calls GTEST_SKIP with strerror(errno). That treats every error as "this file system has no user attributes." A missing file, EACCES or a name that is too long would all quietly turn into a skip, so the test could stop protecting us without anyone noticing. The errno that means "not supported here" is ENOTSUP, so that is the only one that should lead to a skip.

I keep the skip but put a check in front of it: ASSERT_EQ(ENOTSUP, errno), with strerror(errno) in the failure message so the real cause shows up. The skip message then states the one case it covers. I want the assertion, not just a logged warning, because an unexpected errno means the setup itself is broken. The GeneratedFileReplacement test that sets user.weavo.served has the same pattern and gets the same treatment. Other xattr guards in the project probably deserve the same look.